The judge tests skip quietly when an external tool such as exiftool, LibreOffice, poppler-utils or python3-docx is missing, so ctest reports them as skipped and coverage is lost without notice. Since ./test installs every tool these tests need, a missing tool should make the tests fail with a clear reason.

Right now the doc judge suite's SetUpTestSuite stores the MissingTools message in skip_ and returns. The shared SetUp in the judge suite header then calls GTEST_SKIP with it. The standalone DocHeadsJudge test does the same with a local named skip. Either way, a machine without exiftool or Archive::Zip shows green-ish skipped results, even though ./test is supposed to provide every tool. I want these cases to FAIL with the message instead. MissingTools now says "(./test installs it)", so the failure also tells the reader how to fix it.

The suite member is being renamed to unmade_ in the shared header, and SetUp now FAILs on it. So this file has to follow: assign and test unmade_ in SetUpTestSuite. I won't fail inside SetUpTestSuite itself, because a failure there makes GoogleTest skip the suite, which ctest then counts as skipped. In the standalone test I rename the local to missing and use FAIL. The PDF judge file gets the same treatment. A test should pin down that a missing tool yields a failed test carrying the message, not a skipped one.